The Bezier curve tests build random awkward curves twice: once to check that sampling keeps every chord within tolerance, and again, from a separate generator and seed, to check that the bounding box holds the curve tightly. Both tests walk the same kind of curves and do the same setup. I want one test that covers both properties in a single pass, still checking the box on roughly as many curves as before, with the same containment and tightness requirements. The suite should stay as strict but be easier to read and cheaper to run.

Right now SamplingKeepsEveryChordWithinToleranceOnAwkwardCurves seeds a std::mt19937 with 2024 and checks sampling on 140 curves from randomCurve. BoundingBoxHoldsTheCurveTightly seeds its own generator with 5 and builds 70 more curves. For each it checks that every one of 20000 dense points lies in boundingBox() and that the box matches the dense box within 1e-3 times size(c). The two tests share the curve source and differ only in seed, curve count and what they check, so the second mostly repeats setup. The same kind of merging is going on in the rect, spline and archive tests.

I'll fold the box checks into the sampling loop and rename the test to SamplingAndBoxesFollowAwkwardCurves, with a short comment saying it covers both. To keep the box work about where it was, I'll skip odd iterations with `if (i % 2) continue;`. That gives 70 box checks out of 140 curves, the same count as before. The skip has to come after the sampling block so every curve is still sampled. The containment ASSERT_TRUE, the dense count, the slack and the four EXPECT_NEAR calls on x, y and the corner stay unchanged. The comment about a hull box being wider than the curve moves up into the test's header comment.

One difference: the box now runs on curves from seed 2024 instead of seed 5, so it sees a different random set. randomCurve(g, i) takes i, so which curve shapes come up probably depends on i. I should check that even indices still reach the awkward cases the old test hit, and don't land only on one variant. Also, an ASSERT_TRUE failure now ends the whole merged test, so a box failure would hide later sampling results. That seems fine for a regression test.

Nothing outside this file needs to change, since the helpers dense, size and randomCurve stay as they are. The merged test should still pin down three things: the box contains every dense point, the box is tight on all four sides to within the slack, and every sampled chord stays within tolerance and ends on the curve's endpoints.